Times set on the drive that the cloud service does not store get lost. That covers a folder's times and a file's last access time, set by "touch -d", "cp -p" or an unpacked archive. The next listing refresh puts the server's values back. Such times should stay as set until the item really changes on the server, so tools that set times see what they wrote.

Today AssignItemInfo always overwrites the node's last access time with the listed item's. It keeps the node's write time and size only while the node holds unsent changes or its own write time is later than the server's. That protects an uploading file. A folder's times, or a file's access time, never reach the service, so any refresh right after a set wipes them. I want a marker on the node that records the server's write time at the moment times were first set locally. SetFolderTimes stores it on a folder's node, and it lives in the rare fields so big listings stay cheap. While the marker is nonzero, the refresh leaves both access and write times alone, treated the same as unsent changes. Once the server reports a write time past the marker, the item really changed elsewhere, so I clear the marker and take the server's values again.

A plain "keep local times forever" flag would hide real remote edits, which is why I compare against the server's time. The comparison is strict, so an equal time keeps the local values. For that to work, times must be whole seconds on both sides. Creation and set times go through WholeSecond, and the utimens copy drops nanoseconds. Tests should cover four cases: a folder time set and then refreshed with an unchanged listing stays; a later server write time restores the server's times; an access time on an uploading file survives a refresh; and a zero marker behaves as before.